The tests that inject faults through the file-step hook each build their own version of it. The password-change test has a private fault class that counts steps from one and "kills" the child with `_exit(0)`. The import, merge and series tests write inline lambdas that count from zero and raise SIGKILL. This duplication makes the tests hard to read and easy to get subtly wrong, and the password test's kill is not a real kill. I want one shared test helper for recording, failing, throwing and killing at a step, and every one of these tests should use it.

Right now the password test defines `ThrownAtStep` and a `StepFault` class. `StepFault` installs a hook through `SetFileStepHookForTesting`, pushes each step name, and acts when the count after the push equals `m_at`, so steps are numbered from one. Its `Action::None` only records. `Fail` returns false, `Throw` throws, and `Kill` calls `_exit(0)`. The destructor clears the hook. The other test files install lambdas by hand and clear them with `SetFileStepHookForTesting(nullptr)` after the call. For example, `return step++ != at` counts from zero, and the kill variant calls `raise(SIGKILL)`. So there are two numbering schemes and two ways of dying, and a hook that stays installed if the call in between throws or an assertion returns early.

I'll put a single helper in tests/support that all of these files include. Its default construction only records steps. Construction with an action and a zero-based step fails or throws at that step. The destructor removes the hook, so scoping replaces the manual reset. I'll make zero-based the shared convention, because three of the four files already count that way. The password loop keeps its one-based `at` for trace messages and file names, and passes `at - 1`.

I want the kill to be a separate free function that installs the hook and never returns control, not a third action on the scoped object. A kill needs no scope, since no destructor ever runs after it. Keeping it separate also means nobody can ask for a kill in the parent test process by passing the wrong enum value. In the password loop this means the action variable becomes an optional. Fail and throw carry a value, and an empty optional stands for the kill case, which runs only in the forked child. The name string and the trace stay as they are.

The child's exit check has to change with this. Under `_exit(0)` the parent asserted a normal exit with status 0. With a real SIGKILL it must assert `WIFSIGNALED` and `WTERMSIG == SIGKILL`. The child's own `_exit(2)` on a failed open and `_exit(3)` after an uninterrupted change stay, and both still show up as a wrong status. The catch clause switches to the helper's shared exception type, and the `thrown == (action == Throw)` expectation stays.

There are edge cases to check. The assertion `fault.Steps().size() >= at` and the trace `fault.Steps()[at - 1]` rely on the helper recording the faulting step before it fails or throws, so I need to confirm the helper pushes first and acts second, as the old class did. In the recording callers, the steps must be copied out before the recorder goes out of scope. In the import and merge tests the call is wrapped in a block, and the result variable is declared outside it. The series helper can return `recorder.Steps()` directly, since the return value is built before the destructor runs. Where a file no longer calls the hook setter itself, its `platform/core/FileOps.h` include can probably go. The password test probably still uses it for other things, so there I only add the new include and `<optional>`.

The existing sweeps pin the behaviour. The counting pass must report the same number of steps as before. Every fail and throw run from one to that count must leave the document whole. Every killed child must now die by SIGKILL and leave the shared mode on the document and private modes on the leftovers. In the import, merge and series tests, the same step counts and the same failing indices must give the same outcomes as with the inline lambdas.